The BMP conformance tests spend a whole separate test on bookkeeping. It checks that the manifest lists every file in the shared suite folder exactly once, and that the manifest marks some files as accepted and some as refused. That test fails whenever the shared folder and the manifest drift apart, even though nothing about reading pictures has changed. I want the conformance tests lean and focused on behaviour. When the folder is missing, the skip must still say clearly where it was expected. There must still be a guard that the manifest marks files both ways.

Today the file has three pieces around the manifest. ManifestCoversEveryFile walks the suite folder recursively and compares the set of .bmp paths against the manifest's paths. It also flags duplicates and requires the accepted count to be above zero and below the total. It is also the test that carries the detailed skip message naming ../shared/bmpsuite. Marked(bool) filters the manifest by its accept flag and feeds the AcceptedFile instantiation with Marked(true). The refused-files test has its own short skip message.

The exact-match comparison ties the test outcome to the contents of a folder that lives beside the checkout rather than in it. Adding or removing a file there breaks the build's tests without any change in the decoder or the tool. That is the part I want to drop. The checks worth keeping are the ones that stop the conformance run from becoming vacuous. If the manifest marked everything one way, either the accepted or the refused half would silently test nothing.

Rather than keep a trimmed-down standalone test, I fold that guard into RefusedFilesKeepTheOpenPictureAndTheToolReportsEach. It already gathers an accepted list and a refused_by_folder list before running the tool. An ASSERT_FALSE that neither is empty, placed just before the tool runs, gives the same "some files each way" protection right where an empty list would make the tool invocation meaningless. Stopping there is appropriate, because running the tool with no file arguments would fail for the wrong reason. The detailed skip message moves onto this test too. The comment above the instantiation then points at "the test below" instead of the removed test's name.

Marked(false) has no remaining caller, so the helper shrinks to Accepted(). It returns an empty vector when the folder is absent and otherwise copies the entries whose accept flag is set. The AcceptedFile suite then has no cases, which GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already tolerates. Using std::copy_if with std::back_inserter means I need to check that the file reaches <algorithm> and <iterator>. <set> is no longer used and can go. The duplicate-path check disappears with the old test. A duplicate would probably only make a file run twice, or give two parameterised cases the same generated name, which gtest would likely report by itself. I accept losing that check.

What the tests must still pin down: with the folder missing, the refused test skips with the message naming where the folder was expected. With it present, every accepted file runs as its own case. Each refused file leaves the open document's file name unchanged. The run stops early if the manifest marks no files one way or the other. The per-file and tool-report assertions in the refused test stay as they are.